The comment above IndexedBest is muddled. The note that each thread writes its own cache-line-aligned copy is stuck in the middle of the sentence about tie-breaking, and one line runs well past the line-length limit. The comment should read cleanly and say each point in its own place, with no change in meaning.

The comment on IndexedBest makes two separate claims. One is about layout: each thread writes its own copy, and alignas(64) puts each copy on its own cache line. The other is about correctness: samples arrive out of order, so ties go to the lower index, and merging the per-thread bests the same way reproduces an in-order scan that replaces only on strictly greater values. At present the layout note sits in a parenthetical in the middle of the ordering sentence. That breaks the logic, and it leaves one overlong line. I am moving the layout note up into the opening sentence, where it describes the struct itself. The ordering argument then reads without a break.

This is a comment-only edit. The struct, its value and index defaults, and the merge logic do not change, so I need no new test and existing behaviour is untouched. I keep the wording about strictly-greater replacement exact, because that is what defines the tie rule.